Opening a sight file whose row names a body outside the navigational set, such as a catalogue star further down the list, and then clicking Modify leaves the entry form in an inconsistent state. Editing that row should instead be refused with a single message to the user. The window should stay out of edit mode and keep a valid body choice, the Sun, selected.

A saved .ast file can hold a body code the entry form has no radio button or list entry for. Here the test overwrites two bytes at offset 70 with "95", meaning a catalogue star beyond the navigational ones. Loading still works: nbreHauteurs gives 1. But when cmdModifier copies that row back into the entry controls, there is probably nothing to select. The window then switches to edit mode with no valid body chosen, or a stale one, and saving would quietly rewrite the row with a different body. I'd rather detect up front that the body can't be represented, show one message, and stay out of edit mode. That is better than loading what fits and leaving the user to spot the gap.

I need to find where the modify handler maps the stored body to optSoleil and the other options, and add the check before modeEdition is set. The test should pin down three things after the click: modeEdition stays false, exactly one message is shown (after clearing the ones from opening), and optSoleil is still checked. Valid rows must keep editing as before.